Cells whose editor kind is rich text are edited today as plain text. Cells with a custom editor kind do nothing at all, because the assigned edit link never opens. Users need a real rich-text editor over the cell, and the link's own editor, so they can edit formatted text and use custom editors. The edited value should also be written back when the edit ends.

Right now EffectiveEditorKind puts edRichEdit on its FIXME list, which turns it into a text edit. In ShowSpecialEditor the edCustom branch only breaks, under a note that edit links are not activated. On the ending side, EndCellEditor's edCustom branch only reruns DoGetEditorTypeFixed when drop-downs are always visible, and nothing is written back. My plan is to take edRichEdit off the fallback list and give it its own branch in ShowSpecialEditor. edCustom will call into the new link code. I'll add matching branches in EndCellEditor. The comment at the top of the switch already says each kind leaves the list together with its two branches, so this follows the existing pattern.

A few other things have to change with it. The hidden rich edit now lives in the rich-edit unit, with its own requested size, so RichEditor and the measuring code need to use it. WMSetFocus has to hide a rich editor that is still visible. DrawCellText must skip drawing rich text in the cell under the open editor, or every repaint reloads the document while the user types. Enter adds a new line in a rich-text editor, so a test or bench should end the edit by focusing the grid. It should then check the text was committed. For edCustom with no link, edit mode should just stay on until the edit ends.